A laptop that stays awake with the lid closed, because something holds sleep or logind ignores the lid, drains its battery unseen. There is no way to ask for it to suspend in that case. Add an opt-in to the File menu that asks logind to suspend after a while on battery with the lid closed, unless one of the user's programs holds sleep. The sleeps table should also refresh when a new "lid closed" record is kept, not only after a new sleep.

The File menu ends with a checkable "Start at Login" item, then Close Window and Quit. I need a second checkable item next to it, with a tooltip that says what it does: on battery, after some minutes awake with the lid closed, ask logind to suspend, unless the user's own program holds sleep. The window only creates and exposes the action. Its visibility, its checked state and writing it to the settings file belong to the desktop app, which has the lid guard and its settings. That matches how Start at Login is handled. I also expose sleepsPane() so the app can give the pane its inhibitors reader.

showSleeps currently redraws the table only on its first call or when the last sleep record's end changes. Lid-closed spells come from the lid guard, which the tracker does not see, so a new one would never trigger a redraw. I add an int lidRecords argument and remember shownLidRecords_. The table then redraws when either the record end or the count changes. The argument defaults to 0, so existing callers still work. A test should check three things: a repeated call with the same end and the same count leaves the table alone, a higher count redraws it, and the menu item starts unchecked and is checkable.